The VNAV page layout tests do not cover a top-of-climb or top-of-descent marker that falls at exactly the same distance as a route entry. That case should be fixed: the marker goes after the entry, since it is not farther along. Paging must stay consistent.

The existing MarkersAmongTheEntries test covers markers between entries, both markers on one page, and the nearer one first when they are close. None of these puts a marker at exactly an entry's distance, so equal distances are untested. The placement rule is probably a comparison of the marker's distance against each entry's, and the tie turns on whether that comparison is strict. I still need to read the layout code to confirm it puts the marker after the entry on a tie, and adjust it if not. This matches the rule elsewhere in the vertical plan, where a waypoint reached at the same altitude by climb and descent counts as the descent's.

The tests should use distances 20 and 70, chosen to match entries. On page 2 the top of climb should follow entry 5, the entry at 20, and come before entry 6. On page 3 the top of descent should follow entry 10. The first case also checks that a marker placed after an entry pushes the remaining entries along, and the second that the page ends with empty rows.